The analysis charts' legends leave things out. The equivalence point never appears in the legend. The derivative curve appears only when it happens to be added. Fitted curves are not named at all. After a language switch, the axis titles and the equivalence caption keep their old wording. When a quantity is shown, hidden or reloaded, the legend's rebuild drops whatever extra curves were listed. The wanted outcome: every drawn curve, including the equivalence point, the derivative and each fit, is named in the legend in the current language and stays listed across refreshes, so that the window and the printed report show the same thing.

Today tAnalysisView handles its own legend entries. The equivalence point is removed from the legend and never put back. The derivative is taken out at the start of ShowEquivalence and added again only when a derivative is drawn. The fit curves are removed from the legend and never named. The plot itself, in ApplyVisibility, clears the legend and re-adds only the quantity curves. So any toggle of a quantity wipes the derivative out of the legend, and only another call to ShowEquivalence brings it back. The root cause is that two owners edit the same legend, and the plot's rebuild does not know the view's extras exist.

The fix is to give the legend one owner. TChartPlot gains RebuildLegend. It lists the visible quantity curves in order, then every other visible plottable that has the kInLegend property set and a non-empty name. The view then only marks its plottables with that property once, when they are created, and gives them names. Where it used to call RequestReplot after ShowEquivalence and ShowFits, it calls RebuildLegend instead, which also replots. I considered keeping the addToLegend/removeFromLegend calls in the view and having ApplyVisibility skip the clear. That keeps the bookkeeping split and order-dependent, so I prefer tagging the plottables. Visibility already follows the mark: the point and derivative are hidden when there is no mark, and the derivative only shows when requested. The rebuild's visible() check therefore handles both cases without any extra branching in the view.

Names need care. The derivative already gets its name from mark->derivativeName. The equivalence point has none yet. I name it in Refresh from the "DK_EQUIV_CAPTION" text, guarded by a null check on equivalencePoint_, so a language change renames it and then rebuilds depend_'s legend. Refresh also calls ApplyTitles on both plots so the axis titles follow the language. Each fit takes the first line of its caption as its legend name, because captions can run to several lines and the rest stays in the on-chart caption. Border curves are not tagged, since they are bounds rather than fits. They stay out of the legend. A plottable that is tagged but has an empty name is skipped, so a fit with no caption adds no blank entry.

SetRightAxis also has to tell the time plot which quantity is on the right axis, through SetRightAxisQuantity. The plot's printed look probably needs that to label both vertical axes in real units, so I pass it along as soon as the axis changes.

A test should cover several things. Showing an equivalence mark with a derivative, then toggling a quantity's visibility, must leave the derivative in depend_'s legend. Clearing the mark must remove both the point and the derivative. Fits must appear under their caption's first line, and border curves must not appear. The quantity curves must come first, in quantity order. Switching language and calling Refresh must rename the equivalence entry.